The benchmark's memory report lists only the twelve largest file-backed mappings of the process. When investigating memory, that cut-off often hides mappings I need to see. Let the number of listed mappings be chosen at run time, keeping twelve as the default so normal runs look the same.

printLargestMappings collects the process's file-backed mappings into sizes and sorts them largest first. It prints the file-backed total in MB, then names and sizes in kB for at most 12 entries, because the loop bound is the literal 12. Raising that literal would flood every ordinary run. A command-line flag would mean parsing arguments in the benchmark's entry point, and possibly passing them through whatever launches it. An environment variable reaches this function directly and costs nothing when unset, so I'll read BENCH_MAPPINGS with std::getenv and fall back to 12. That needs cstdlib.

For parsing I'll use std::strtoul with base 10. A value that isn't a number parses to 0, which just prints the total with no names. That seems acceptable for a diagnostic knob. A count larger than the number of mappings is already bounded by sizes.size(), so asking for a huge number simply lists them all. A check should compare output with the variable unset, set to a small number, and set to something large.